On a steering vehicle, the steering-time box in the settings dialog can show a time that motor A never actually pulses. The brick pulses only whole hundredths of a second, rounding halves to even, and any time that is not 0 still gets at least one pulse. The dialog instead shows the typed milliseconds as they are, both after the box is left and when a program file opens. The dialog should always show the time the turn will really take, whether it was typed or read from a file, so users are not misled about the steering.

Today `acceptedSettings` stores `MotorTime` as the typed text passed through `clampedNumber(e.motorTime, 0, kMotorTimeMax)`. `motorTimeOpenState` shows a stored value as it is, raised to 0 if negative. So typing 25 stores and shows 25, although the brick pulses 20. Typing 0.4 clamps to 0 and shows 0, although the user asked for some turn. The dialog and the turn disagree because the dialog never applies the brick's hundredths rounding.

I'll add `motorTimeShown`, which clamps the typed text, turns a fraction that clamped to 0 into 1 when `common::readNumber` reads it as positive, and then applies `motorTimeAsPulsed`. `acceptedSettings` will store that result, so the stored `MotorTime` already is the pulsed time. `motorTimeOpenState` will show the pulsed time for in-range values. For values above `kMotorTimeMax` it keeps the raw number with the out-of-range mark, because that program is not compiled with such a time and showing a rounded value would hide why. I'm choosing to round in the editor, not only in the generator, because the promise is about what the dialog shows.

The edge cases are "0" staying 0, "1", "4" and "5" each giving 10, 25 halving down to 20, 35 halving up to 40, 2545 to 2540, 2550 kept, 3000 clamped to 2550, and 0.4 and 2.5 both giving 10. The older accept test that expected 2 for "2.5" and 4 for "3.5" no longer holds and needs new values. The opening test gains negative, 4, 25 and 2545 rows. The new motion test loads a steering program (`DirMode = 1`) with one turn. It checks that the shown time, the accepted setting and, for integer in-range values, a file-stored value with its opened text all pulse motor A for exactly the shown span.